The CLI tests for `register` only cover the path where it succeeds. Nothing checks what happens when it cannot complete: the registry cannot be written, `TAVRO_LIBRARY` names a file that does not exist, or it names a file that is not a loadable library. In each case `register` should exit with 1, print a clear message naming the cause, and leave the files it was pointed at unchanged.

The test `RegisterAndUnregisterRunTheLibraryExports` registers with a writable registry and checks that `libtavro.so` appears in it. It then unregisters and checks that `Tavro.wizard` is gone. The failure paths have no coverage, so the exit code and error text a user sees could regress silently. I want three failing cases in one table, looped over, so each case reports its expected message on failure.

For an unwritable registry I set `TAVRO_REGISTRY` to a path under a regular file ("plain/registry"). The stderr should contain "DllRegisterServer failed for '". For a missing library the stderr should say "TAVRO_LIBRARY does not exist: '" followed by the path. For a file that is not a library, pointing at "plain" itself should give "cannot load '…'". Every case must exit with 1. "plain" must still read "x" afterwards, which shows these failed loads and registry writes left the file unchanged. The CLI probably already produces these messages; if the wording or exit code differs, the command needs adjusting to match.